The fixed-column report writers currently live in the design area and namespace, next to the design search itself. These are the closing tables, diagnostic file, greenfield report, report context, report head, table headings, row fields and site details. They only lay out text in fixed columns, so mixing them with the search logic makes it hard to tell where computation ends and formatting begins. I want the report-writing code gathered into its own module and namespace, separate from design. The run driver and the tests should be updated to use it. Report output must stay byte-for-byte the same.

Right now `run_case` pulls in closing_tables, diagnostic_file, greenfield_report, report_context and report_head from the design directory. It calls each of them as a `design::` function or type. That covers `write_diagnostic_headings`, `ReportContext`, `write_greenfield_report`, `write_storage_head`, `DiagnosticFile` and `write_closing_tables`. It also uses genuinely design-side pieces: `design_search`, `SearchInput`, `SearchOptions`, `DesignResults` and `ReportHeadData`. The problem is only that the presentation code shares a namespace with the algorithm, so the driver cannot show which calls are search and which are formatting.

I'm moving the writer headers and sources under fixed_column/ and renaming the namespace to `sitedrain::fixed_column`, with headings becoming `fixed_column::headings`. I could have added a nested `design::report` namespace, which would keep the directory. But that still ties formatting to design, and the writers depend on design types rather than the other way round. A sibling module states that dependency direction honestly. The cost is that moved files which used `StormRecord`, `RunoffRow`, `DesignResults` or `StorageKind` unqualified now need `design::` or `params::` qualification or local using-declarations. Headers like the results-rows one should qualify fully rather than add usings at namespace scope.

In this file, the only changes are the include paths and the namespace prefixes on the writer calls. `design_search.h` stays, and `design::ReportHeadData` stays under design, since the driver still builds it as `design::ReportHeadData` from the design side and stores it in `results.head`. I need to check that nothing else in design, such as the search's sink or any progress-record users, still includes the old paths. The build files also have to list the new directory, and the tests that moved need their namespace and using-declarations updated.

Since this is a pure relocation, no new behavioural test is needed. The existing capture tests of head lines, long lists and field overflow should pass unchanged under the new namespace. The golden report and results files a full `run_case` produces should be identical, including the greenfield-only path and the diagnostic file written when `diagf == 1`.